The polar conics generator source has drifted from the project's formatting rules, as has some nearby polar code: its options dialog, the polar graphing options and dialog test, the conics tests and the polar curve drawing code. An include sits out of alphabetical order. Some long lines run past the column limit. Some wrapped expressions and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files currently produces churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the conics generator, the include of generators/common/IntFractions.h sits after the polar graphics headers rather than in sorted order. The one in the conics test file is misplaced the same way. Several statements overrun the line width. One is the range-for over vertexCoordinateAtZero and vertexCoordinateAtPi. Another is the directrix clause string in updateDirections. Others are wrapped by hand in shapes the formatter rejects: the case2 boolean in buildQuestion, the ternary building the vertex MOrderedPair, and the nested ternary in typeName, which is off by one column. All of this is layout only. The logic of case1, case2, the vertex ordering and the direction clauses stays the same.

The cause is simply that the code does not match the formatter's output. The right fix is to reformat with the project's configuration rather than hand-tune spacing. Hand-tuning would drift again the next time anyone touches the file. I also won't take the chance to restructure anything, for example hoisting the vertex list into a named variable. That would mix behavioural risk into a cleanup that should stay purely mechanical. The one thing to watch in sorting includes is whether any header depends on include order. IntFractions.h moving earlier, ahead of the polar headers, should probably be harmless, but the build will confirm it.

The same pass applies to the neighbouring polar files, since they share the churn. In the conics and graphing options files, the kBoxNames arrays and the DoDataExchange fields table get realigned. In one options file the array goes one name per line. In the polar graphing dialog test, the kCurves, kTasks and Case loop get rewrapped. In the conics tests, kDefaults, the EXPECT_THROW call and the nested type ternary get rewrapped. The wrapped rightSide assignment in MPolarCurve::draw gets the same treatment. None of these edits touch contents or order. The option name tables must keep their nine and twelve entries in the same sequence, because indices map to the Box enum and to the record fields.

No new test is needed, since behaviour doesn't change. The existing suites are the check. These include the byte-level option loading cases, the direction text with its trailing-space test, the variant eccentricity test and the dialog preset checks. They should all pass unchanged. Beyond that, a rerun of the formatter over the touched files should leave them byte-identical.